The settings screen has no way to choose how the window image is scaled. The display file already holds a smooth-versus-sharp choice that SDL reads at start-up, but users can only change it by editing that file. Add a scaling row between Window Size and Save Config, with English and German wording. It should toggle between sharp and smooth, make clear the change takes effect on the next start, and be saved with the other display settings.

Today the screen has six rows, and kSaveRow is 5. Settings_Heading, Settings_Value and Apply_Setting switch on the row constants. Window Size (row 4) steps display.window_size and re-opens the window at once. display.smooth is probably read only when SDL starts, so I won't apply it live. The new row flips display.smooth between 0 and 1 and labels the value "Smooth (next start)" or "Sharp (next start)", with German equivalents. I'll insert kScalingRow at 5 and move kSaveRow to 6, so Save Config stays last. The headings array is sized kSaveRow + 1, so it grows with it. The header comment listing the rows needs updating too. Any code or test that hard-codes the row count breaks. The end-of-rows test presses down six times, and I'll change that to kSaveRow + 2 so it keeps overshooting the last row.

In the window size test I'll extend the script. After the size is stepped, it presses down once, reads the value at kScalingRow (expecting Sharp by default), and presses return. On the next frame it checks that settings_row is still kScalingRow and that the value now reads Smooth. After leaving, I reload the display file and check that smooth is 1 and that the 74-byte settings file is unchanged. That confirms the choice lives only in the display file.